When a settings save is interrupted (a crash, power loss, or the process being killed), the temporary file it was writing stays in the data folder, and nothing ever removes it. These "~hl….tmp" files pile up next to the settings file over time. At each start the app should clear away these leftovers from earlier interrupted saves. It must not touch any other file. It must also leave alone a temporary file that a save still in progress holds open.

ATOMICFILE::Open asks GetTempFileNameA for a name in the target's folder with the "~hl" prefix. It opens that file with _fsopen and _SH_DENYRW, and on commit it moves the file over the target. Abandon deletes the temp file. That covers a failure inside the process, but if the process dies between Open and commit, nothing ever visits the temp file again. Since GetTempFileName uses only the first three letters of the prefix and appends hex digits plus ".tmp", each leftover looks like "~hl<hex>.tmp".

I'll pull the prefix into a constant shared by Open and a matching "~hl*.tmp" pattern, so the two cannot drift apart. Then I'll add a static ATOMICFILE::RemoveLeftovers(folder). It appends a separator when the folder lacks one, walks FindFirstFileA/FindNextFileA, skips directories, calls DeleteFileA on each match, and returns how many it removed. I don't need to tell stale files from live ones myself. A writer's file is open without sharing, so DeleteFileA fails on it and it stays. Putting the cleanup in ATOMICFILE rather than in the settings code keeps the naming knowledge in one place. SETTINGS::Read will call it on the data folder before loading.

Edge cases: a null or empty folder returns 0. A missing folder makes FindFirstFile fail, which also returns 0. The wildcard matches case-insensitively, so "~HLFFFF.TMP" should go too. A test should pin all of this down. It should check that "~hl1A2B.tmp" and "~HLFFFF.TMP" are removed, and that a "~hl3.tmp" held open without sharing survives. It should also check that "~other.tmp", "notes~hl1.tmp" and "~hl4.cfg" stay, and that the real settings file still loads.